A UTF-8 feed that holds characters Windows-1252 cannot represent is refused outright, both by convert and by info. Users who accept a lossy result have no way to proceed. They need an opt-in that reads each such character as '?'. The list of offending characters should still be reported.

Today, when a UTF-8 input contains characters outside Windows-1252, convert fails. Its message already says the feed can be read "as '?'", and no output file is written. info fails too, with status 1. The message names a way forward, but nothing exists to take it. I want a flag, --replace-unmappable, that every feed-reading command accepts. The flag belongs in one shared helper, AddReplaceUnmappableFlag, next to CCliFeedObserver. That keeps the name and help text identical across commands, rather than each command declaring its own copy. Each command still has to register the flag and pass the bool on to the feed reader. That wiring, and where the reader does the substitution, still needs a look.

The test extends the existing refusal case. First, convert with the flag exits 0 and stderr contains the phrase "each of them is read as '?'". Second, out.txt holds the row with é kept as \xe9 and the unmappable characters as '?', with CRLF line endings. Third, info without the flag still exits 1 and with it exits 0. That shows the default stays strict.